The playback benchmark tool has two problems. First, while a run is measured, the main thread polls for events in a tight loop. That burns CPU which the benchmark counts against the app, and it is not how the editor's UI thread behaves, so the CPU figures come out too high and do not say much. Second, there is no way to run only some of the media files, so checking one codec or size takes the whole matrix every time. I want idle waiting that matches the editor, and an optional argument that picks files by part of their name.

Today `runLoop` waits with two loops: one for the one-second settle and one for the measured span, each calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QElapsedTimer` passes the target. Between events that thread keeps coming back to poll, and `cpuSeconds(RUSAGE_SELF)` counts the whole process. The busy polling therefore goes into the CPU figure that I compare against `ffmpeg -f null`. The editor's UI thread sleeps in its event loop and wakes only to paint the preview. The benchmark should do the same, or it measures the harness and not the playback.

I am adding a small `runEventLoop(ms)`. It runs a local `QEventLoop` that a `QTimer::singleShot` quits, so the thread blocks until there is work: painting the frames the playback thread hands to `VideoPreview`. Both the settle and the measured span use it. I start the wall timer right before the measured span, after `cpu0` is read, so elapsed time and CPU time cover the same stretch, as they did before. I considered keeping the polling loop with a larger timeout, but it still polls and still differs from the editor. A real event loop is simpler and honest. The tool then needs `<QTimer>`.

For picking files, a fourth argument is a substring matched against the generated file name, which holds the codec, size and rate. When the argument is missing, `app.arguments().value(4)` gives an empty string, and `QString::contains` of an empty string is true. So every case still runs, and the default behaviour and the other arguments stay the same. I still need to check whether media creation on the first run follows the filtered list or the full one. If it follows the filtered list, the other files are made on a later run. The usage comment gets the new argument.

This comes together with the playback loop no longer copying and overlaying a still, unchanged picture, and with the preview treating the same frame handed over again as unchanged. Those behaviours have unit tests of their own. This tool is how I look at their CPU cost. To check the tool itself, I run it with and without a filter and confirm that only the matching cases run, and that the CPU figure reflects playback and painting rather than the wait.